In the reception program's full-disk test, some assertions sit directly under if and else with no braces, which is harder to read and can draw dangling-else warnings from the expanded assertion macros. Brace those bodies so the test reads clearly, with no change in behaviour.

In FullDiskLosesNothing, the check on servers/receive/Ostrel.rep is an unbraced if/else. It expects either the note and reply counts or "Bad File" on standard error. The 7decode/NOTES.TXT check under limit >= extraction is also a bare one-line if. EXPECT_EQ, EXPECT_NE and EXPECT_TRUE expand to statements that carry their own hidden if/else, so leaving them unbraced under an if or else probably triggers dangling-else warnings on some compilers. It is also easy to misread when more checks are added later. I am tidying nearby code anyway, so I want this test to follow the same braced style.

I only add braces. The conditions, the compared strings and the EXPECT_EQ(kept, limit < whole) line stay exactly as they are, so the test pins down the same outcomes: Ostrel.rep holds the counts when it exists, "Bad File" is reported otherwise, and the extraction is present whenever the limit allows it. Nothing else in this file needs to change.